When a port in the list is a symlink, such as a simulated printer's published path, the port listing shows the link instead of the real device. USB details are also missing, because the lookup uses only the link name. I want the listing to show the real device and its USB description. A simulated printer with no USB data should be labelled as a simulated printer, so users can tell which port is which.

Right now PortListText looks up each name from PortNames in the infos map exactly as given. It prints that name as the first TAB-separated field, followed by StableName and the USB description. A link such as a simulator's published path probably isn't a key in infos, so the lookup returns an empty QSerialPortInfo and the line shows "-" for USB even when the target is a real port. I'll fall back to looking up the canonical path through QFileInfo when the name itself misses. For the printed device I'll use the canonical path, and keep the given name only if canonicalization yields an empty string, for example because the link dangles.

A published simulator has no vendor or product data. So when usb is empty and the port's directory equals toolkit::PublishedPortsDir(), I'll label it "simulated printer" instead of "-". StableName still receives the original name, since that is what makes it a stable name. The header comment should spell out the TAB-separated fields. RunOnce's banner should likewise print the resolved device. A test should list a published simulator and check the device field, the stable name, and the "simulated printer" label.